Keyboard users get stuck in embedded web pages. When a web page is shown inside the app, Tab moves through the page's links and fields. Once it passes the last one, or Shift+Tab passes the first, the focus drifts to whatever widget happens to follow in Qt's focus chain. It does not return to the app's own keyboard order around the page. Focus given to the page's place should also reach the page itself. The page should act as one keyboard stop that walks its own elements and then hands the keys back to the app.

Today the backend's widget() builds a plain QWebEngineView, sets our WebEnginePage on it, and possibly wraps it through m_host because the engine draws into a texture. When Tab runs off the end of the page, Chromium gives focus away, and QWebEngineView falls through to QWidget's focusNextPrevChild. That walks the widget focus chain, which knows nothing about the app's keyboard order. The host wrapper also has no focus proxy, so focus given to it never reaches the view.

I'll subclass QWebEngineView and override focusNextPrevChild. When a backend with a client exists, the view reports the direction through a new client callback, backendPassedFocusOn(next), and returns true so Qt does nothing more. Without a client it falls back to the base behaviour. The backend is held in a QPointer because the view can outlive it. Hooking this in the web view's key handling instead would miss the engine's own decision about when the page is exhausted, and that decision is exactly what focusNextPrevChild signals. When m_host returns a different widget, that widget gets the view as its focus proxy.

The client interface gets a default-empty backendPassedFocusOn. StartingEngineBackend forwards it and proxies its own widget to the engine view. WebView marks itself as having its own order and passes the callback to the app's keyboard-focus code. A test should check three things: a forward or backward pass out of the page reaches the client with the right direction, focusing the host lands on the page, and with no client the default behaviour remains.